When a PDF image goes over the max_pixels limit, the error names the image's size but not the page it is on. On a long document the user can't tell where the oversized picture is. The message should name the page whenever the page is known.

check_image_pixels currently compares the image's width times height, as doubles, with limits.max_pixels. When the image is larger, it throws a limit error that says only "an image of W x H pixels". The fz_context carries its owning detail::Context as the user context. Elsewhere, load_page is going to record the page number on that owner. So here I can read owner->page() and, when it is zero or more, add " on page N" to the message, with N as page()+1 so it reads one-based like the other page messages.

The owner can be null, and the page can be unset (negative), for example when decoding happens outside any page. In both cases the text stays as it was. I'm also turning the test into an early return so the message-building code doesn't sit inside the condition. A test should check that an oversized image on a known page gives an error naming that page, and that one decoded with no page set keeps the old wording.